The security component's database tests currently run on SQLite and on plain PostgreSQL, where the test's connection owns every table it touches. They never run against a PostgreSQL database that has been secured, where the application logs in as a restricted client role and the server does the privileged work. The fixture should also offer that secured PostgreSQL variant. Tests then check the client-facing behaviour under real privilege limits, while seeding data and running DDL still works as the schema's owner.

Right now EngineTest::SetUp builds one PostgreSQL alias per test. Its location is the QV_TEST_PG connection string with the search path set to the fresh schema, and the test's own connection is the server's user. Exec runs raw SQL through Db(), which is that same connection, so everything a test creates is owned by whatever Alias() connects as. For a secured variant, Alias() has to connect as a different, unprivileged login role, because that is the condition these tests need to exercise. At the same time the fixture and the security helpers still need a connection that owns the objects, to create tables, seed rows and install functions.

So when IsSecured() is true, I create a login role named <schema>_client through the admin alias. I register a second alias, suffixed _owner, on the unchanged location. Then I append " user=<role>" to the test alias's location. libpq takes the last occurrence of a repeated keyword, so this replaces any user already in QV_TEST_PG without my having to parse it. Exec switches to OwnerAlias(), which falls back to Alias() outside the secured variant, so the non-secured engines behave as before. If creating the role fails, I clear client_role_ before failing the test so that TearDown does not try to drop a role that does not exist.

TearDown removes the owner alias. After the schema is dropped, it runs DROP OWNED BY and then DROP ROLE on the client role, because grants to the role would otherwise block dropping it. A failure there is reported with ADD_FAILURE rather than thrown. The security fixture's own helpers, such as ExecWith and ScalarValue, also need to go through OwnerAlias(). Tests should pin down that the secured variant really connects as the client role, and that a run leaves no role or schema behind.